The printed receipt does not yet carry the qualified-invoice details. When the receipt options ask for the registration number and the company qualifies, the receipt should show the issuer's registration number under the sender block. It should also show the totals for each tax rate under the amount breakdown, with each rate's tax on the line below its amount. The total claim sheet, the detail slips and the PDF output are getting the same details. Without this the printed receipt does not match them and cannot serve as a qualified invoice.

Today the receipt builder draws the sender block, the company seal and then the cut line for each copy at offset t. Nothing is printed about the registration number or the tax per rate, even when o_.PrintRegistNo is set. The total claim builder, the head and table builders and the PDF receipt path all decide this through the shared qualified-invoice helpers. So the receipt sheet is the one place left out. I'll include that header here and use the same gate: PrintsQualified with TChartType::tcRyosyu, o_.PrintRegistNo and company_. The receipt then prints the details under the same conditions as its PDF twin.

For placement I'll follow the receipt layout constants that already exist. The registration number goes a few millimetres under the telephone line, at STELTOP plus 4. It starts at SENDERLEFT and is clipped at the printable right edge, the way the head builder does it. The per-rate summary goes under the breakdown, starting just below UCHI4TOP, one row per entry every 4.5 mm. Each row is confined to a cell from UCHILEFT + 0.5 up to 2 mm short of SENDERLEFT, so a long amount can't run into the sender column.

I'll use TaxSummaryRows and not TaxSummaryLines with OneLine. The total claim sheet uses the one-line form because its slot under the addressee is narrow. The receipt has vertical room under the breakdown, and the wanted layout puts each tax on the row below its amount, which is the row form. The PDF receipt uses the same rows, so the two outputs stay consistent. The call goes after the seal and before the cut line, and everything is offset by t, so both copies get it.

One edge case: the PDF path caps the summary at three captions, but this sheet draws every row it gets. With several rates, the rows may run toward the cut line at ONEHIG. That needs a look against the real row count. Tests should check three things. With PrintRegistNo off, or the company not qualifying, nothing new is drawn. With it on, the registration line appears at STELTOP+4 from SENDERLEFT, in both halves. The summary rows start at UCHI4TOP+5, are spaced 4.5 mm apart, and stay inside the breakdown cell.